The module tests that load each built plug-in (Combustion, Ice, Candle, Fire, Cryo) from the distribution folder and drive its real dialog no longer fit the rest of the tree. The per-plug-in description type and its five constants now go by a different name. The parameter-block header and the control-id header have moved to new homes. As things stand, this test file will not compile, so the checks on exported dialog procedures, preview painting, OK storing settings and Cancel keeping the block stop running. The file should follow the new names and header locations, and its behaviour and test names should stay exactly as they are.

This test file is parameterised over a small case struct. Each case holds a pointer to the plug-in's description, the built module's file name and the dialog caption. SetUp hands the description to the fixture through Use() and then loads the library with LoadLibraryA from ZAR_DIST_ROOT and ZAR_DIST_ARCH. The test bodies reach the description through the fixture's member, here called `spec`. They use it for dialog.mainFields, dialog.animated, defaults and layout.size. They also use it to build the ParameterBlock views that check what OK stores and what Cancel leaves alone.

The project is renaming the description type from PluginSpec to PluginTable, and the constants from kCombustionSpec and the rest to kCombustionTable and so on. The parameters header is moving from framework/ to settings/, and control_ids.h is moving under ui/model/. The other test files are following the same renames. These include the dialog tests, the CLI value tests (FindEffect, EffectFields, FindEffectField) and the fresh-block byte tests. The fixture's member now seems to be `table`, because the dialog tests already use `table->defaults` and `table->dialog`. So this file needs the same treatment. It needs the two include paths, the case struct's field, the five case entries, and every `spec->` access in the test bodies. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator also read `->name`, so they need the new field too.

I'm keeping this a straight rename and not adding an alias or a compatibility typedef for the old names. An alias would let the old spelling linger, and the other test files are already moving to the new one. It's better for the whole suite to read the same way. I'll also name the struct field `table`, matching the sibling files' case structs, so the parameterised tests all look alike.

The behaviour has to stay identical. Test names come from `info.param.table->name`, and that is the same string as before, so the reported names like X64/Module.* don't change. The expectations stay the same: the first main field shows its default formatted with "%f", the stored value after OK is 44, and the animated dialogs keep painting beyond the first display call. The version-1 map and the reduced preview rate also stay the same. So does the Cancel path returning kUserCanceledErr and touching only showDialog, rowsPerStrip and useAdvanceState. I need to be careful in the Cancel test, where `before`, `after` and the two ParameterBlock views all take `table->layout`. The comparison only means something if both sides use the same layout.

Beyond this file, I still need to check a few things. The fixture header probably declares the `table` member and the Use() overload for the renamed type, and that needs a look. WorkingParameters, Field, GetField and ParameterBlock need to be reachable through settings/parameters.h. The IDs this file relies on need to come from ui/model/control_ids.h. If a build script or include path lists the old directories, it has to follow too.

No new test is needed. The existing parameterised suite is the check: every case should compile, load its module and pass as before, under unchanged test names. If a name changed or a case went missing, that would point to a slip in the rename.